The expected per-language left edges of the language-dependent controls are written out by hand in several test files. These include edtCompRatio, cbxPresets, the six edit fields and the six unit labels. Some tests hard-code the numbers, others lean on languageLeftEdges() itself as the expectation, and some assert a fixed count of 14. Changing a layout means hunting through every copy. The tests should share one independently kept table of expected edges, so that layout changes are made and checked in one place.

In the language-tables test, leftEdges_data lists every target with its English and Russian x by hand: edtCompRatio at 330/407, cbxPresets at 100/262, the edit fields at 190/258 and the labels at 246/314. leftEdges then checks that each target appears exactly once in languageLeftEdges() with those values, and that the table has exactly 14 entries. The language-switching test carries a second copy of the same rows. The startup test and the helper that applies language texts instead read edge.english and edge.russian straight from languageLeftEdges(). That means they compare the code against itself.

I am moving the expectation into a left_edges.tsv read by a testing::leftEdges(language) helper next to the other expected-data readers. Once that exists, this file's leftEdges test repeats what leftEdgesFollowLanguage already covers, so I am dropping it along with its slot declarations. leftEdgesFieldsBeforeUnitLabels stays, because it checks a relation between entries rather than the raw numbers. The fixed 14 becomes a set comparison in leftEdgesFollowLanguage: the sorted target names from languageLeftEdges() must equal the sorted names from the TSV. That still catches a missing, extra or duplicated entry without a magic count. The data loop pairs English and Russian rows by index, which holds because both come from the same file rows.